The command-line tool has no way to say which format a command should use. Only `--max` and `-o FILE.gff` are understood, and anything else is rejected as an unknown option. Commands that can produce more than one kind of output need a `--format VALUE` option, accepted only where it applies. A missing value should get a clear error that names the option, and so should a repeated one. The way `-o` behaves today, including its `.gff` extension check, must stay the same.

Today `LireOption` recognises `--max` and `-o`. It maps each to a bit and refuses the option with `kOptionRefusee` when the command's `options` lack that bit. `--max` just sets a flag. For `-o` it refuses a second occurrence when `arguments.sortie` is already filled. It also refuses a missing or empty next argument with the fixed text `kSortieManquante`, which names `-o` explicitly. It then checks the `.gff` extension and stores the value. Any other option falls through to `kOptionInconnue`.

`--format` takes a value just as `-o` does, so I fold it into the same branch instead of copying the block. I pick the bit with a three-way choice and bind a reference `valeur` to either `arguments.sortie` or the new `arguments.format`. The repeat check and the final store then work on that reference. The missing-value message can no longer name `-o` outright, so I replace it with a generic `kValeurManquante` ("valeur manquante après ") followed by the option's name. The `.gff` check must stay tied to `-o` only, because a format value is not a file name. The comment about two outputs now really concerns `-o`, but refusing a repeated `--format` follows the same logic.

Elsewhere I need the `kOptionFormat` bit, the `format` field in `Arguments`, and the bit set in the dispatch table for whichever commands accept it. I should still check how `ExtensionConforme` treats `-`, since `-o -` is meant to write to standard output. Tests should cover these cases:
- `--format` is refused by a command lacking the bit.
- It is refused when repeated.
- `--format` with no value, or with an empty value, gives the message naming `--format`.
- A value without `.gff` is accepted for `--format`.
- `-o` still enforces `.gff` and reports a missing value by name.